Chained `wait-for` lines in a script break when notifications come in a different order than they are waited for. Waiting for one notification name skips past every earlier notification of any other name, so a later `wait-for` on one of those fails. Notifications left over from before the last command can also satisfy a wait meant for what that command sets off. Each `wait-for` should find the first matching notification since the last non-wait command, whatever else arrives in between.

At present `WaitFor` keeps one shared index, `session.waitCursor`. It looks for the requested code from that index on and, on a match, moves the index one past it. If a command sets off A and then B, a `wait-for B` moves the index past A, and a following `wait-for A` finds nothing and times out. The same cursor also keeps an unmatched notification from an earlier command alive, so a wait can be satisfied by something that happened before the command being tested. The loop has a second flaw: it checks its conditions before calling `sink.WaitFor`. With a time of 0 ms, or a stop already requested, the sink is never asked, even when the notification is already there.

I keep a separate cursor for each code in `HostSession`, a map keyed by the int32 code, plus a floor. `RunCommand` sets the floor to `sink.Count()` before any command other than `wait` or `wait-for`. On entry, `WaitFor` raises that code's cursor to at least the floor. On a match, only that code's cursor moves. Each notification still satisfies a single wait-for, and the order between names no longer matters. I considered clearing all cursors when a command runs, but a floor does the same job without walking the map. I make the loop ask the sink first and test for found, stopping or the deadline afterwards, so it always polls at least once. The help text has to describe the new meaning.

Tests should pin down these cases. After one command emits A then B, both `wait-for B` and `wait-for A` succeed. Two waits on the same name need two notifications. A notification from before the last non-wait command does not count. `wait-for X 0` finds an X that has already arrived.